The test sources and queue code don't match the project's formatter. Padded trailing comments are misaligned, and some long initializer lists and calls are wrapped by hand. Includes are out of alphabetical order. Bring them into line so that running the formatter leaves them unchanged and later edits produce clean, behaviour-only differences.

In the Playing test that checks a vanished keyboard's releases, the expected list in `sentWhenTold` has its first two entries followed by long runs of spaces. Those runs push the "// queued" and "// its release" comments out to a far column. The formatter probably wants a single space before a trailing comment here, so I will collapse that padding. The comments stay as they are. The expected MIDI bytes and the failure message stay exactly the same.

The same cleanup applies elsewhere. The `ConsoleOnJack` expectation and the `isRelease` call in `MidiInputQueue::push` need rewrapping in the formatter's style. `RolandChecksum.h` moves below `PacedOutputPort.h` so the includes sort. I am deliberately not touching logic, including the capacity and shedding condition. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards is a no-op.